The font-table loaders are not yet held to the rules the other table readers follow. These are the code files, the pi-code file, the font info file, the ruby table, the pitch file and the pi font file. A directory, FIFO or device lying where one of these tables should be must count as a missing file. It must not be read, and a FIFO must never leave the job waiting for a writer. A huge or sparse table file must be read only as far as it is actually used, so a stray gigabyte file cannot exhaust memory or stall the run. The job's input file likewise must not block on a FIFO.

ReadTableFile already does this for the generic tables. It opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and stops at a limit. The header comment puts that limit for text and code tables at 16 MiB. The font-table loaders (LoadCodeFile, LoadPiCodes, LoadFontInfo, LoadRubyTable, PitchFile::Open and LoadPiFontFile) need a look. Some of them probably open their file in their own way and read it as a stream or by seeking. If they use a plain open, a FIFO with no writer blocks forever, and a directory gives whatever odd error the read produces. RunPass has the same gap for the input file. It checks S_ISREG only after an open without O_NONBLOCK, so a FIFO given as input hangs before the check is ever reached.

Routing every loader through ReadTableFile is not the right fit. The pitch file is addressed by block offsets computed from its header, and those can lie anywhere in the file. Pulling a capped prefix into a string would be wasteful and would cut off blocks beyond the cap. The code files need only a fixed number of records, well below 16 MiB. So I pull the open-and-check step out of ReadTableFile into its own function, OpenRegularFile. It opens with O_NONBLOCK, runs fstat, and requires S_ISREG. On failure it closes the descriptor, sets errno to EINVAL for the non-regular case, and returns -1. ReadTableFile calls it and keeps its own fstat only for the size. Each font loader can then take a descriptor from it and read exactly as far as its format needs. A failed open maps to each loader's existing "missing" result. In RunPass, adding O_NONBLOCK is enough, because the S_ISREG check that follows already refuses the FIFO. For a regular file the flag changes nothing.

The edge cases to settle are where each reader stops. A code file is read up to 65536 pairs and no further, so a 65537th pair that would set table 0 entry 5 must have no effect. The pi-code file stops the same way after 65536 triples. The font info file is line-oriented text. Once it runs past the text limit, the result should be kFontInfoBroken, the same as a malformed file, and the mappings parsed from the lines before that point should stay in the store. The ruby table and the pitch file must work normally when their useful content sits at the front of a gigabyte file.

The tests go into the oversized-files suite, using sparse files made with resize_file so they cost no disk space. For the code file, I write 65536 pairs plus one extra and grow the file to a gigabyte. Then I check that entry (8, 1) holds 7 and that (0, 5) stays 0. The pi-code file gets the analogous check on kPiTable. For font info, I build about 200000 lines of 114 characters, which is over 16 MiB. The expected result is kFontInfoBroken, with kFontMapTable entry 5 still 1. For the pitch file, the header puts font 5 at block 2, which sits at (2 + 3) * 256, and Width(5, 0xC341) should read 40 from that block.

The last test creates a directory and a FIFO with mkfifo. It expects kCodeFileMissing, kPiCodesMissing, kFontInfoMissing, kCodeFileMissing from the ruby loader, and kPitchNotOpened from the pitch file. A FIFO named pifont.fil under qdxfiles should make LoadPiFontFile return -1.

That test must finish rather than hang. A hang would be exactly the failure this work is meant to prevent, so the test's completing at all is half of what it checks.